The greedy matching of ranked detections to ground truths is built into the per-image matcher. That matcher only runs on the evaluator's own similarity matrices and data layout. We now want to expose greedy matching of one image over a caller-supplied similarity matrix. We also want accumulation over per-image records to be callable from Python. Both must give results identical to the evaluator's. That means a single matching rule, not a second copy that could drift from the first in tie-breaking, crowd handling or ignored-ground-truth preference.

Today `match_image` holds the whole greedy loop inline. For each threshold, clamped to `kMaxThreshold`, it walks detections in rank order. It skips a detection when the threshold exceeds `sim.best[d]`. It then scans ground truths in match order, reading `sim.iou` through `out.match_order`. It keeps the last ground truth whose similarity is at least the running top, skips taken non-crowd ground truths, and breaks once a non-ignored match exists and the scan reaches ignored ground truths. The rule is right, but it is welded to `ImageSimilarity`'s row layout and to `ImageMatch`. A module-level greedy matcher over an arbitrary matrix therefore cannot reuse it.

I plan to lift the loop into a header template, `assign_greedy`. It takes the thresholds, D, G, the ignore and crowd flags, and two callables: `best(d)` for the per-detection bound and `iou(d, j)` indexed by match order. It writes into a raw assignment buffer and uses a caller-supplied `matched` scratch vector. Callables rather than a span keep the evaluator's path free of copying or re-permuting its matrix; the lambdas just do the `match_order` indirection as before. Since this is a template, the call should probably inline as tightly as the old loop. A virtual interface or a materialised reordered matrix would cost more. The greedy loop in `match_image` shrinks to one call. Accumulation similarly moves onto views, so records in other layouts can feed it.

The subtle edges must be preserved exactly. Ties go to the last equal value because the test is `v < top`. Crowds stay reusable. A NaN bound from `best` must not skip the detection, since `thr > NaN` is false. The threshold clamp must stay so perfect overlaps still match. A test should check that the new Python greedy function and the evaluator produce identical assignments on tied, crowd, ignored and NaN cases.